The ranker's line-handling source, and the files around it, no longer match the project's formatting rules. Many statements run past the column limit the project now uses. The dictionary header include also sits out of alphabetical order among the other includes, after the generation headers. Running the formatter over these files would therefore produce changes, and any format check fails on them. The aim is for these files to match what the formatter produces, with no change to behaviour. Reviews and future changes should then show only real edits, not stray reflowing.

Each operation handler in this file (emoji, dictionary, healingPlan, selectHealBranches, selectBranches, beginSearch, correction, midLine) holds at least one long expression, mostly Reply::text around Json::encode of an initializer list. Those expressions were wrapped for a wider line than the project now allows, so several run past the current limit. The include block has "dictionary/PortableDictionary.h" at the end, after the "generation/..." headers. A sorted list would put it between "autocorrect/CorrectionPolicy.h" and "emoji/EmojiCompletionPolicy.h".

The cause is that the formatter settings and the code have drifted apart. Only layout needs to change: where lines break, how arguments align, and the order of includes. No logic changes. The same drift appears in other places: the PortableRanker header and source around rankWithDiagnostics and rankedTexts, the request readers such as asCandidateInput and readSelectBranchesRequest, and the benchmark that builds rank, vocabulary and emoji lines. I am reformatting all of them together so the codebase ends up consistent in one step.

I will run the formatter over these files rather than rewrap lines by hand. Hand-wrapping would only come close to what the tool produces, and the next run would undo it. Some results look a little odd. In healingPlan, the ternary now breaks inside the healablePiece call, so its arguments sit far to the right. I am accepting that rather than fighting it with manual breaks or formatter-off comments, because the point is that the tool alone defines the layout. If that ternary reads badly, a small named intermediate could be a later readability change. It does not belong in a formatting pass.

Moving the include is the one edit that is more than whitespace. PortableDictionary.h will now be parsed before the emoji and generation headers. If it quietly depends on something those headers pulled in, the build will break here. I need to check that the header includes everything it uses. The same applies to any other header whose position changes in the related files. Nothing else should be reordered. The anonymous namespace and the order of handlers stay as they are, and no string literal or JSON key changes. In particular, the searchResult reply in beginSearch keeps its event, ranked, dropped and failed keys, just spread over more lines. The benchmark's candidate texts and rank-line fields keep their values and order, only realigned.

Reformatting can silently change string literals if the tool splits or joins them. I will confirm that the raw string in kEmojiLine and the multi-line context literal in the benchmark are unchanged character for character. Json::encode is called on the same initializer lists, so the reply bytes and key order should be the same as before.

For verification, no new behavioural test is needed. The existing tests for these handlers and for the request readers should pass unchanged, and the benchmark should still build and run. The real check is that the formatter in dry-run or check mode reports no differences on these files. A clean build also confirms the moved include does not rely on the headers it now precedes.